The startup-timing program today measures only the splash window, or a bare QWidget with --bare, up to the moment the window first shows. The converter window is now built as a column with a scrolling currency grid, and it can show all 51 currencies instead of the usual 24. That makes it the window most likely to slow down at startup. I want the same program to time the converter window from a clean store, both with the default 24 currencies and with all 51. The measurement should end at the converter's first expose, and the --phases breakdown should still be printed.

Right now main() reads --bare and --phases, creates the QApplication, marks "application object", and then builds either the splash or a plain QWidget. A FirstExpose watcher reports the time when that window is first exposed. Nothing in this path builds a ConverterWindow. The converter is now built with a vertical layout, a CurrencyGridArea and a grid sized to the whole catalogue, so its startup cost is exactly what I cannot measure yet. The click benchmark already compares 24 and 51 shown currencies, so startup should be compared the same way.

I'll add --converter and --converter-all. The second flag implies the first, so a single runConverter(allCurrencies, phases) covers both cases, and main returns from it right after the application object exists. I won't route this through the splash branch. The splash is a different program path, and mixing them would blur what each number means. The converter needs a SettingsStore, and reading the user's real one would make the results depend on whatever is stored on this machine. So I'll create a QTemporaryDir and point the store at an ini file inside it. An empty store gives the window's 24 currencies. For the 51 case I save StoredChoices::shownCurrenciesEntry with CurrencyCatalogue::allCurrencies() through saveBatch before the window is built, which is the same entry the test fixture seeds. I discard saveBatch's result on purpose. If the write fails, the run would probably fall back to 24, and that is worth remembering when a number looks wrong.

The collaborators are real: SoundFileClickSound at its default path, DialogMessageBoxes and a RatesFetcher. I mark "collaborators" and "window built" so --phases separates construction from load. FirstExpose needs a window handle, so I call winId() before attaching the watcher and then call load(). Load starts the roll-down, so the expose comes as the window starts rolling down, not when it is fully drawn. The header comment should say exactly that. The RatesFetcher may start network work during load. I'll need to check whether it does, because that could affect the timing.

This is a timing tool, not a test, so there is nothing to assert. The thing to check by hand is that --converter-all really opens the window with 51 currencies, and that --phases prints "collaborators" and "window built" in order before the expose line.